When the print service stops answering, the check for whether a printer exists reports it as missing, because an unanswered question and an empty printer list look the same as "no such queue". A silent service should be told apart from a queue that is truly gone.

Today hasPrinter in the override asks the print system about the one queue through queueFound. Only when that says no does it fall back to PrinterService::hasPrinter, which searches printerNames(). Both give a plain bool. If the service is down, queueFound returns false, and the list is probably empty as well, so the answer is "no printer". Callers then treat a queue that is still configured as removed. A bool cannot carry "could not tell". I will replace it with a three-way answer: present, absent, no answer. The direct question should report no answer only when no reply came back and the status says the service did not respond.

In the override, only a plain absent falls back to the list. A present answer is returned as it is, and so is a no-answer, since an empty list must not overrule it. When the library or request functions are not loaded, or no request can be built, the question cannot be asked. That stays absent, so the list still decides in that case. The base version maps list membership to present or absent. Every caller of hasPrinter needs a look and must decide what to do on no answer. Tests should check three things: no answer is not turned into absent by an empty list, absent falls through to the list, and present skips the list.